When a rewritten dump holds a quoted '...' value with a backslash in it, the value restores correctly only if the target server has standard_conforming_strings on. With it off, the backslash becomes an escape and the data changes or the statement breaks. Backups should restore the same under either setting.

Today the rewriter streams the dump. It comments out psql meta-commands, renames staged-table INSERTs to the bare table with its column list, and passes every other byte through untouched, so '...' values go out exactly as pg_dump wrote them. pg_dump writes those values for a server where backslashes are plain. A restoring server with standard_conforming_strings off reads such a backslash as an escape. The fix is to send a '...' value that contains a backslash as E'...' with every backslash doubled, because that form reads the same under both settings. A value without a backslash can still go out byte for byte.

To do this I have to hold the whole value, from its opening quote to its closing quote, before I write it. The lexer must stop where a value opens and where it closes, which is what SetLiteralStops and the LiteralOpen/LiteralClose stops are for. This means memory now also grows with the largest value, not only with the short look-ahead at the start of a statement, and the header comment has to say so. A value can be closed by the dump's very last byte, so Finish must write out a value still pending once the lexer has no open token. The replay test should restore the dump with the setting both on and off. It should also use a value with backslashes first, doubled, next to quotes, and last.